The debug quoting of text escapes only a hand-picked set of characters: controls, a handful of invisible format characters, and the basic-plane private use area. Everything else passes through raw. That includes unassigned code points, supplementary-plane private use, tag characters, no-break and ideographic spaces, and the last code point. A logged string can therefore hide characters the reader cannot see or tell apart. Quoting should escape every character that is not printable by its Unicode category, while keeping letters, marks, symbols, ideographs, emoji and the plain blank readable.

Today `quote` decodes UTF-8 and escapes backslash and double quote. For every other decoded character it asks `is_escaped_in_debug`. That function is a fixed list of ranges: below 0x20, 0x7F–0x9F, the soft hyphen, 0x61C, 0x180E, a few blocks around 0x200B–0x206F, the BOM, 0xFFF9–0xFFFB, and 0xE000–0xF8FF. Bytes that are not valid UTF-8 come out as \xNN. The list is the cause of the problem: it is a guess at "invisible" and it misses whole categories. Unassigned code points such as U+0378 pass through raw. So do plane 15/16 private use, tag characters like U+E0001, the Arabic number sign U+0600, and space separators like U+00A0 and U+3000.

Extending the range list would only chase the gaps. Instead I want the rule to come from general category. Anything that is a control, format, surrogate, private use, unassigned, line or paragraph separator, or a space separator other than U+0020 is escaped; everything else is kept. I'll put that predicate, `is_printable`, in its own header, platform/debug/printable.hpp, backed by Unicode data. Then `quote` keeps the original bytes when it is printable and emits \u{hex} otherwise. The declaration comment in the header that declares `quote` has to say the same thing and point to printable.hpp.

Tests should pin one example per category. They should cover both ends of the code space, including U+10FFFF and U+10FFFD. They should check that the blank stays a blank while U+00A0 and U+3000 are escaped, and that a combining accent after a letter, the euro sign, a CJK ideograph, U+FFFD and an emoji survive unchanged. They should also cover an encoded surrogate, ED A0 80. It is not valid UTF-8, so I expect it to come out byte by byte as \xED\xA0\x80 rather than as \u{d800}.